AUTO CMP in the song list gives no say over what gets composed. It always writes one song in the program's own style and names it "Automatically Composed Song", so a list fills with identical titles that can't be told apart. There is also no way to rename any entry. I want AUTO CMP to ask for the style, key, meter, tempo and length first. It should remember those answers for next time, and a song made while previewing in that dialog should join the list. Any entry's title should be editable, with its file left alone.

Right now `autoCompose` checks that the list has room and copies `services_.composer`. It then starts a job that calls `composeNewSong`. That function makes the folders and reserves a new song path. It runs the `SongComposer` on that path and gives the result the fixed title `kComposedSongTitle`. The default composer builds a fresh `ComposeContext` and calls `ComposeSong(*ctx, outputPath)` with no options. No user choice enters anywhere along this path. That is the whole reason every composed song is the same kind and carries the same name. Nothing in the editor changes an entry's title after it is added.

For composing, the composer needs to take the options, not just a path. I'm replacing the default with a composer that takes `(outputPath, ComposeOptions)` and passes the options on to `ComposeSong`. The job will call a choice-aware helper, `composeChosenSong(folder, choices, composer)`, in place of `composeNewSong`. I still need to check where that helper lives and that it derives a title from the choices. The updated test expects "Music Box in C major", where it used to expect the fixed string. The old helper and the fixed title constant both go away. Tests and other callers still pass the old one-argument `composer` in `Services`. So the constructor wraps it in a lambda that ignores the options, and the default is used only when neither composer is supplied. This is less disruptive than rewriting every test fake.

The dialog goes through the view as `askCompose(initial)`, which returns an optional answer. A cancel returns nothing and leaves the list untouched. The initial choices come from the preferences file named by `services_.preferencesPath`. When that path is empty I use default-constructed `ComposeChoices`, and I don't write anything back. That keeps tests and embedders without a file working. After a confirmed answer I write the choices before branching, so a preview also counts as a remembered answer. If the dialog already produced a song through its preview, composing again would waste time and might give a different result. So I add that song directly with `addMadeSong` and refresh to the new line, or to -1 when nothing was selected. Only when there is no preview do I start the background job. The `refuseWhenFull` check stays first, so a full list never opens the dialog.

Rename is a pure function, `renameEntry`, plus a thin editor wrapper. It rejects out-of-range lines, bounded by both `count` and `kSongSlots`. It trims spaces and tabs from both ends and refuses an empty result. The record holds `kTitleBytes - 1` bytes of text. A plain cut there could split a multi-byte UTF-8 character, so when cutting I step back over continuation bytes (top bits 10) to the start of the cut character. The stored field never ends in half a character. `renameSelected` beeps when nothing is selected. Otherwise it asks the view for a title, prefilled with the current one, and `rename` beeps on an invalid title. The file path is never touched.

Beyond this file, a few other pieces have to change too. The header needs the new composer type and the answer struct, with the old declarations removed. The view interface needs `askCompose` and `askTitle`. The Qt dialog gets a compose dialog, an input dialog for titles, and a double-click hook that is ignored while ended or busy. It also needs the preferences path wired in when it runs.

Tests should cover several things. Preferences should round-trip, and a missing or broken file should fall back to defaults. A cancelled dialog should add nothing. A previewed song should be added without running the composer. Stored choices should reach the composer and come back as the dialog's initial values. For rename, the tests should check trimming, refusal of blank titles and bad lines, and a long multi-byte title that is cut cleanly at a character boundary.